When a folder cannot be read during a backup, the error message says only that reading failed, not why. The message should give the actual reason, such as permission denied or the folder having vanished, so users can fix the cause instead of guessing.

Today PosixFileSystem::ListDirectory returns nullopt when opendir fails, and also when readdir ends with errno set. Either way it drops errno, so the caller in WalkFolder can only report "impossible de lire le répertoire". The reason exists at the failure point, so I want ListDirectory to return it through an FsStatus out-parameter. It clears the status at entry and fills it with FsStatus::Failed, using a new list operation, the directory and errno. I keep a one-argument overload in the FileSystem base class so existing callers keep compiling. Because of that overload, subclasses need a using-declaration, or their override would hide it.

Some other code has to carry the status along. The faulty test filesystem fills the status when it injects a list failure. The name-ordering test filesystem passes it through. FolderListingsAhead runs listings on a pool, so each pending entry needs its own shared status. Take then copies that status out on both paths. The message gains a second %s filled from Reason(). A test should check that an injected list failure puts the reason in the message, and that a successful listing leaves the status clear.